Exporting all of a rompler's samples as WAV files reports nothing. A zone with no sample data overwrites an earlier export of the same name with an empty file, and a write that fails is not reported. Callers need to learn whether every export succeeded. The save comment should also say that a failed save keeps the earlier file.

Today KwRompler::exportAllWav returns void and calls exportWav on every zone's sample. KwSampleData::exportWav also returns void. It opens the stream even for a sample without frames and ignores what writeFrames and close return. So an empty zone replaces any earlier file called name.wav, and a failed write goes unnoticed. I am making exportWav return bool and refuse early when the new holdsFrames() is false. It answers true only when writeFrames and close both report 1, since the stream puts the file in place only when the whole file is written.

exportAllWav then skips zones that hold no frames rather than counting them as failures. Empty zones are normal in a rompler. It keeps going after one failure and returns whether every written zone succeeded. The header comments record both of these points. saveRomFile now relies on closeForWrite alone. Its comment should say that a file not written whole leaves the earlier file in place.

A test should check that an empty sample returns false and leaves the earlier bytes untouched. It should also check that a folder that does not exist returns false.